The main frame handles saving and restoring its own window and tool-window placement, and that logic is mixed into an already crowded class. The window, toolbar and tool-window positions should still come back the same way after a restart and still be saved on close. The placement handling should live in one separately testable piece so the main frame gets simpler and placement can be checked on its own.

Right now CMainFrame holds the placement logic in private members. PlaceWindows and PlaceToolWindow position the frame and the CToolListWnd tool windows from saved CWindowPlace data, clamped to a minimum width. SavePlacement writes it all back from closeEvent, but only when the window is not minimized. The state for this sits in the frame as well: m_showCodes maps each tool window to a show code, and m_lastPos starts at (-1,-1) and is reset to that in the constructor. None of this is about editing. I want to pull it into a CWindowPlacement that is built from the same ProfileFile, mirroring how CRecentFiles already takes the settings. The frame then only holds an m_placement member and calls Save on close.

The close path still saves only when not minimized. It calls m_placement.Save() and then SaveBarState(*this, m_settings, kToolbarSection). So toolbar state probably stays with the frame, and I need to confirm SavePlacement did the same. The QPoint include and the stored position move out with the logic. Whatever used to call PlaceWindows during startup needs to go through the new object instead, and I still have to check that ordering against CreateToolWindows. A test should pin down two things. Saving and then reopening restores the frame and tool-window geometry. Closing while minimized writes nothing.